The main window gets its ties to the desktop in several loose ways. The messenger comes through the constructor. The text view and the manual opener are set as public members after construction, and until then the text view pointer is null. The version box runs its own blocking exec(), so a test that reaches it hangs. The text view window has a dialog hook of its own. Much of the window's inner working is public as well, so tests call it directly instead of using the controls. I want the window's outside dependencies given once, complete, at construction. Every modal dialog should be replaceable. The public surface should be only what other parts need.

Today fomMain takes a Messenger, a clsComDlg and MainOptions. It then expects the caller to call setTextView, and m_textView starts as nullptr. In the constructor it sets the public std::function openUrl to QDesktopServices::openUrl, and the test fixture overwrites that member after make_unique. showVersion calls dialog.exec() directly. So a test that clicks mnuHelpVersion would block, and no hook exists to stop it. fomTextView has its own DialogRunner for the same problem, so two windows solve it two ways.

I want one bundle of what the program borrows from the desktop: the messenger, the file dialog backend, a URL opener and a modal-dialog runner. I will call it platform::Services and pass it by reference to both windows. fomMain keeps m_services, and m_msg is taken from services.messenger, so the existing m_msg.show calls stay as they are. helpTopic goes through m_services.openUrl and showVersion through m_services.runDialog. The header then no longer needs QUrl or functional, and the source file drops QDesktopServices. I could instead add a second public std::function for dialogs next to openUrl. That would repeat the post-construction setup that makes the window fragile, and fomTextView already shows where that leads.

The text view becomes a constructor reference, TextViewPort&, stored as a pointer so the member can still be reseated if needed. This brings an ordering problem in runZumbrel. The TextViewLauncher needs a picture source that reads the main window's workPicture, but the window now needs the launcher's port before it exists. I will create the launcher first with a lambda that captures a fomMain* set to nullptr. Once the window is constructed I assign that pointer. The lambda must not run before then, and since the text view only asks for the picture when the user converts or views, that probably holds. It needs a look that nothing in the fomMain constructor triggers a launcher call that reaches the picture source. The QtFileDialogBackend now takes the messenger, so the messenger has to be declared before it. desktopServices builds the real bundle. The small unnamed namespace in that file should also wrap forwardedFile properly.

While I am in the header I want to narrow the public section. Only what other parts use should stay public: the controls, convertRunning, workPicture, live(), dropOnPicture and closeFromSystem. The event overrides stay protected. SettingSet, SettingGet, PicFileOpen, PicFileRead, the edit commands, convertText, sortPalette, firstActivation and the like become private. LiveConvert is already a friend, so it keeps access. layoutTwips goes away. Before removing it I need to check that no caller outside the window still uses it. I also need to check every other caller of the now-private members, since some may be outside the tests.

The tests then have to drive the window as a user does. The fixture builds Services with a lambda that records opened URLs and a dialog runner. It passes *viewPort to the constructor, and an open(path) helper queues a file-dialog answer and clicks cmdRead instead of calling PicFileRead. Any test that called SettingGet or convertText directly has to go through controls or menus instead.

A test should show that the help menu opens the manual's local URL through the injected opener. It should also show that a missing or hidden manual shows manualMissing without calling the opener. The version command has to go through the injected runner and not block. Opening a file by the dialog and by a drop should still read the picture and reach the text view given at construction.